When the dashboard section is hidden behind another section, such as the till or products, it keeps watching every live value. Each sale then pays for refreshing figures nobody sees. The hidden dashboard should stop watching those values and read them fresh when it is shown again.

Today DesktopDashboardScreen reacts to showEvent by scheduling a rebuild. rebuild() calls watch(today), which attaches the coaching sources and the live entries: today, yesterday, payment slices, due today, outstanding, settings, stored goal and open session. Nothing lets these go when the frame switches to another section, so the container keeps refreshing them after each sale while the screen is hidden. I plan to override hideEvent to release everything. That means deleting m_coaching, clearing m_day so the next watch re-subscribes, and disconnecting and resetting each source. On showing again, the existing showEvent rebuild re-watches.

rebuild() must also return early if the figures were already shown once and the screen is not visible. When the values are loading again after a return, it should keep the old figures rather than blank the cards. A shown flag handles both. The test should go to /products, check that liveEntryCount drops, sell, return to /home, and wait for the collected card to read "8 000 Ar".